The sweep tests only exercise receive sweeps on a hardware model with no clock or reference error, so nothing shows that the stored oscillator corrections are applied during sweeps. The two-byte-per-point PLL sweep and the single-byte DDS sweep have no coverage either. Sweeps should put carriers at the same points whether or not the oscillators are off and corrected. In a two-byte sweep the maximum byte should peak at the carrier. A DDS sweep should peak at the right step and leave the swept DDS back at its tuned frequency afterwards, so later tuning is not silently wrong.

Today the wide-sweep test loads three carriers at 4.97 GHz, 5.03 GHz and 9.5 GHz and never reads calibration. It checks that a 200-point, 1 MHz sweep from 4.9 GHz peaks at index 70 in the low half and index 30 in the high half. It then checks that a 1000-point high-band sweep from 9.0 GHz peaks at 500. That proves the band split and the 512 multiplier work when the oscillators are ideal. It proves nothing about the corrections. An earlier test already shows that oscillator errors cancel for single tunings. The gap is that sweeps compute their own PLL and DDS words, and they could skip the correction without any test failing.

Rather than copying the test, I run the same body twice inside a loop. The first pass uses no error lines. The second uses "clock_error = -900 Hz" and "reference_error = 1200 Hz". Each pass calls ReadCalibration before entering spectrum mode. The expected indices stay identical, which is the point: correctly applied corrections are invisible in the result. I add SCOPED_TRACE with the error string so a failure says which pass broke. One catch is that ASSERT_TRUE inside the loop returns from the whole test on failure, so a failure in the first pass hides the second. I accept that. The first pass failing means the basic sweep is broken anyway.

In the same loop I add the two-byte sweep, command 29, over the high band. I switch SetHighBand on and ask for 1000 points with 8 as the third argument. I pass the PLL start as (9.0e9 + 5e9)/512 and the step as 1e6/512. Probably that mirrors how the high band maps to the PLL. I still need to check that against the model's mixing relation so the peak lands at 500, as in the receive sweep over the same range. The response holds pairs of bytes. I take the odd byte of each pair as the maximum, and the assertion is that those maxima peak at index 500.

The DDS sweep gets its own test, since it needs a different setup. The carrier sits at 700 MHz minus 1.2 MHz. IF filter 3 is selected and the centre is tuned to 700 MHz. Then command 12 sweeps DDS 4 over 255 points from 26.0 MHz in 20 kHz steps, with 0 as the second count-like argument. 255 is the most a single-byte count allows, so this also covers that edge.

The receive frequency is centre plus 27.3 MHz minus DDS 4. A carrier 1.2 MHz below centre therefore needs DDS 4 at 28.5 MHz. That is 2.5 MHz above the start, which is 125 steps of 20 kHz, so ArgMax should be 125.

The second thing the new test pins down is restoration. After the sweep, the model's recorded DDS 4 frequency must be back at 27.3 MHz within 1 Hz. Otherwise every later tuning would be off by wherever the sweep stopped. If the library doesn't reprogram the DDS after sweeping, that has to change alongside the test.